Today every remote participant's video feed is decoded, whether or not any view on screen shows that participant. In a class with many people, most of whom are not on screen, this wastes CPU and bandwidth. The wanted behaviour is that only the pictures of participants a view currently shows are relayed and decoded. Every feed's sound still plays. Showing a participant again should bring their pictures back promptly. Tests need to be able to read how many frames of a participant's feed were decoded, so they can check that hidden feeds stay idle.

The video hub already knows which uid has a render bound to a view. `bind` unbinds the uid first. It returns early for a null view, and for a non-null one it frees that view from any other uid and inserts a binding if `makeBinding` yields one. `viewDestroyed` and `releaseAll` also drop bindings. None of these paths tell anyone what changed. The media side therefore cannot tell a watched feed from an unwatched one, so it decodes all of them.

I want the hub to report, per remote uid, when it starts or stops being shown. A new sink callback does this, and the engine wires it through the callback thread into the media layer's `setVideoShown`. Doing the reporting per call inside `bind` or `unbind` would be fragile, because binding a view already in use silently unbinds another uid. I'd rather compute the whole shown set after each mutation: every non-zero uid whose binding has a render. I then diff that set against the last reported set and send the false transitions before the true ones. Uid 0 is our local preview and is never reported. `bind` has to report even for a null view, since that call is itself an unbind, so I restructure it so that `reportShown` always runs at the end instead of returning early. `viewDestroyed` and `releaseAll` call it as well. `unbind` itself stays silent, so bursts of changes collapse into one diff.

The destructor is the tricky part. It calls `releaseAll`, which would report every uid as hidden to an engine that may already be tearing down. I clear the sink first. The engine's lambda also checks `m_released` under its mutex. The cached set is still updated when no sink is set, so a sink installed later only sees future transitions.

Elsewhere, the media layer keeps the shown set across joins and asks the signalling layer to stop or resume relaying pictures per feed. Resuming should ask the sender for a key frame. A test hook exposes the decoded frame count, and another lengthens the key-frame distance, so tests can prove that the first picture after a reshow came from that request. Tests should pin down that an unbound uid's decoded count stays flat while its sound continues. They should also check that rebinding makes frames resume quickly, and that rebinding a view to another uid hides the old uid.